When two copies of the editor, or the editor and another program, work on the same data folder, a save or a transfer can write over a person record that the other program changed after this page read it. That change is then lost without any warning. A save or move should write nothing when the record on disk is no longer what the page showed. It should say which person changed. It should also not run while another writer is busy with the folder.

Today SavePerson builds a WriteSet from the edited person and puts it with plain PutRecord at the staff id. WriteMove hands the move straight to PutMove. Neither remembers what StaffRec held when the page loaded it, so Commit cannot tell that the disk moved on. I want the staff record put with its planned-from image, StaffRec, and a name such as "Player Smith", so the commit can refuse with EStaleError and name the record. PutMove gets &StaffRec and PersonName(StaffRec) for the same check. That probably needs an extended PutMove signature, which I still have to look at.

Checking alone leaves a gap between the read and the write. So SavePerson holds a WriteLock on Session().dataPath from the start through CommitSet. The transfer handlers on the player and staff pages take the lock before ReadMove instead of inside WriteMove. That way their reads fall under it too, and the lock is presumably reentrant or per-process for Commit. The player and non-player blocks also pass their old records.

Tests should pin down two things. A record altered on disk after load makes the save refuse and write nothing, and the message names the person. A held lock from another process gives EBusyError.